A prompt turn has to wait for the agent's answer while it keeps serving the extension's commands: cancels, permission answers and the like. Today that needs a spawned child task, a one-shot channel and a hand-rolled coin flip for fairness, and the command loop repeats the same coin logic. The prompt and cancel messages are also assembled as raw JSON. I want the turn to wait on the outstanding request directly, with fair selection that is shared. The behaviour must not change. Commands stay served during the turn, neither side can starve the other, leaving the turn abandons the request, and a closed connection is still reported as a failure.

Right now `run_prompt_turn` creates a `platform::TaskGroup` and calls `send_prompt`. That spawns a coroutine which awaits `call_agent` for session/prompt and pushes the result through a `OneShotSender<PromptResult>`, whose answer arrives on the returned `OneShotReceiver<PromptResult>`. `serve_turn` then loops. When neither the receiver nor `context.commands` is ready, it awaits `answer.wait_ready() || context.commands.wait_ready()` through the awaitable operators. When both are ready, it flips an `mt19937` coin to pick one. `finish_turn` takes an `optional`, because a receiver whose sender died yields nothing, and it turns that case into "ACP connection closed". The command loop carries a copy of the same wait-then-coin logic.

All of this exists only because the connection exposes requests as something you `co_await` to completion. If the connection can instead hand back a pending request object that can be waited on and taken from, then the child task, the task group, the one-shot channel and the optional all disappear. The request's own lifetime becomes the abandonment: when the pending object goes out of scope, any late answer is ignored. That is simpler than tying abandonment to a task group's end. I'll create it with `context.connection.start_request` and pass it by reference into `serve_turn`.

For fairness I'll pull the "wait for either, and pick randomly when both are ready" step into a small `platform::FairChoice` with `next(first, second)`. That way the prompt turn and the command loop share one implementation rather than two coin flips. The answer stays the first source, so a `Pick::first` result means taking the answer and finishing the turn. Everything else goes to the command branch.

Reading the answer also changes. `finish_turn` will receive the raw request result and decode it with `read_call_outcome<acp::PromptResponse>`, which the agent-call helpers are gaining alongside `call_outcome` and `request_agent`. The closed-connection case then has to come out of `call_outcome`. I still need to check that it yields a failed `CallError` with a sensible message, so that the report does not quietly change. `context.permissions.cancel_all()` still runs before the answer is reported. While I'm here I'll stop hand-building JSON: the prompt params come from `acp::PromptRequest{session_id, prompt}` and the cancel from `acp::CancelNotification{session_id}`, with method names taken from the types instead of `acp::methods`. The session-opening code moves the same way. Its old `request_params` added `mcpServers` except when resuming, so the typed new/load/resume requests probably need to keep that distinction in their `to_json`. That deserves a look. The `post` that lets permission handlers write their "cancelled" answers before session/cancel goes out stays as it is.

Edge cases I want to keep in mind are these. An answer and commands can both be ready over and over, and neither should be starved. A cancel may be served while the answer is already pending. The connection can close mid-turn. The turn can leave through an error path while the request is outstanding, and the answer that arrives afterwards must be dropped harmlessly and never touch freed state. The commands channel can also close, which `serve_turn` already handles in its command branch.

Tests should pin down several things. A turn that receives its answer reports it and cancels open permissions. A command that arrives during the turn is served before the answer, and a cancel sends session/cancel with the turn's session id. A connection that closes during the turn reports a failure instead of hanging. Abandoning the turn and then delivering a late answer must not crash. A test for `FairChoice` itself should show that with both sources permanently ready, each gets picked across repeated calls.